The two replay dialogs in the file menu, "リプレイを保存" and "リプレイを再生", each carry their own copy of the same behaviour: how they open modally, how Cancel and Help respond, and which keys do what (Enter triggers the dialog's main button, Escape cancels, F1 opens the replay help). The copies can drift apart, and a fix to one is easily missed in the other. Both dialogs should behave identically for Enter, Escape, the close box, F1 and the help button, with that behaviour defined once. Only the main action (saving or playing) should differ between them.

Today `TReplaySaveForm` and `TReplayListForm` both derive directly from `TModalForm`, and each declares and defines its own `ShowModal`, `btnCancelClick`, `btnHelpClick` and `FormKeyDown`. These bodies are identical except for what Enter calls (`btnSaveClick` in one, `btnPlayClick` in the other) and the save dialog's `ShowModal` also resetting `focusWanted_`. Cancel sets `mrCancel`, and help calls `platform::ShowHelp(HelpFile, kHelpKeyword)` in both. This is plain duplication, so I am putting a `TReplayForm` between `TModalForm` and the two dialogs. It owns `ShowModal`, cancel, help and `FormKeyDown`, and a pure virtual `DefaultClick` lets each dialog forward Enter to its own button. I prefer this to a free helper taking a callback, because the key handler and the buttons are already members, and an override keeps the call sites unchanged.

I also want the per-frame plumbing to be shared. The base declares a protected `Queue` that takes a control's handler to run after the frame, where the first handler queued in a frame wins, and an `EndFrame(closeBox)` that queues the form's keys and the close box and reports whether a handler is waiting. Each dialog's `Draw` will probably call these instead of dispatching clicks inline, so two presses in one frame cannot both fire. Those `Draw` bodies and the definitions of the two helpers still need writing and checking.

One edge case: the old save dialog's `ShowModal` reset `focusWanted_` to true on every show. The shared `ShowModal` only resets `ModalResult`, so the flag now starts true only at construction. If a save form is ever shown more than once, that needs a look. Tests should check that Enter saves or plays according to the dialog, that Escape and the close box give `mrCancel`, that F1 opens help, and that only the first handler queued in a frame runs.